The test helper struct that describes a model to build and load is called ModelSpec. Every helper and test uses it through locals named spec, skin_spec and so on. The name is confusing next to the writer's MeshDesc and the test helpers' ShaderDesc and MaterialDesc, which use the "Desc" convention for the same kind of plain description record. I want the model description renamed to match that convention everywhere it is used, with no change in test behaviour.

ModelSpec is a plain aggregate of name, container, attributes, vertices, triangles, UVs, bones, textures, stages and shaders. Write_Mesh copies it into a MeshDesc before calling Geometry. The neighbouring records are MeshDesc, ShaderDesc and MaterialDesc, so "Spec" is the odd one out. I'll rename the struct to ModelDesc. Renaming MeshDesc or the other Desc types instead would touch far more code and blur what each one means.

I'll also rename the locals and parameters from spec to model_desc, rather than just desc, because Write_Mesh already has a local MeshDesc called desc. Reusing that name would shadow or confuse the two. skin_spec becomes skin_desc. The comments that mention spec need the same update so they still read correctly.

In this file that means Strip_Of_Squares and the skinned decal test, which set Bones and pass the result to Place. The same rename has to reach the shared header (Separate_Triangles, Square, Write_Mesh) and the mesh render and renderer tests (Plate, Make, Triangles). I still need to check whether anything else in the project names ModelSpec.

This is purely a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.